The full-disk CLI test for splitting still expects "Cannot encode the tile" at the 100 KiB file-size limit. That message comes from writing a tile's temporary GeoTIFF. Tiles are now encoded in memory on the parallel route, so at both limits the first write that fails is the pack's. The test should expect "is the disk full?" in both cases and still check that `--continue` resumes the run.

The test runs the split under `ulimit -f` at 100 and 400 KiB, with XFSZ trapped so that writes fail instead of killing the process. It expects exit status 1. For the 100 KiB case it looks for "Cannot encode the tile" in stderr, because a tile's temporary GeoTIFF used to be the first file to pass that limit. The split job now builds a tile maker for the parallel route. The maker produces tiles ahead, in the order the loop consumes them, and encodes them in memory. Only the JPEG bytes reach disk, through the pack or through the folder-tree fallback. So at 100 KiB the pack fills early in the first level, and stderr should carry the same "is the disk full?" text as at 400 KiB.

I am dropping the per-limit message choice and checking the one string, with a comment saying why. I am keeping both limits because 100 KiB still covers failure early in the first level. The rest stays as it is: the exit status must still be 1, and the later `--continue` run must still finish with status 0.